When a TIFF is saved after an edit, the XMP tag 700 in the main image directory is always dropped. That is wrong when the container never took that tag as its XMP packet, for example when the tag's content has no "<?xpacket" wrapper: the file then loses XMP it cannot get back. Such a tag should survive the save unchanged, and a test should show this.

Today FilterOldTag clears rewrite for tag 700 in the main image directory regardless of anything, so the old tag never reaches the saved file. That is right when a new packet is written in its place, and when the packet was loaded and then emptied on purpose. It is wrong when loading never took the tag as the packet at all. A tag with no "<?xpacket" wrapper leaves GetXMPPacket() empty, so nothing replaces it, and the old bytes are simply lost. I'll drop tag 700 only when the owner's packet is non-empty, or when GetMetadataInSource() reports mkXMP, which means a packet was taken and then cleared. Otherwise the tag stays. I prefer asking the owner over re-checking the wrapper in the filter, because the loader already decides what counts as a packet and a second check could drift from it. Other metadata tags still go through IsMetadataTagOfTiffFile as before.

The test builds a minimal TIFF with one directory holding width, height, one strip and tag 700 with a bare "<x:xmpmeta .../>" as bytes at offset 120. It asserts that loading leaves the packet empty, edits Make so a rewrite really happens, and saves. It then re-parses the result and checks that the first directory still has tag 700 with exactly the original bytes.